When a photo is pitched toward the horizon, its footprint reaches millions of metres, and the terrain grid is sized to cover it. Allocation then runs to tens of gigabytes. A very fine requested cell causes the same blow-up. The grid size needs a hard upper bound so that memory stays bounded while the terrain near the cameras is still modelled.

Today the grid box comes from the photos' footprints, and the cell comes either from the options or from the photos and the point density. A pitched-up photo's footprint, or a millimetre cell, makes nx times ny enormous. Roughly a dozen working grids of doubles are then allocated before any check. I'll cap the count at 25 million cells, a 5000 x 5000 grid, which comes to about 2.5 GB for those grids. I'll add a helper that returns the smallest cell, at least the one asked for, at which the box plus 2 cells of margin a side stays within the cap. For a non-finite box or cell it returns NaN, so the caller can tell the box was unusable rather than silently receiving a cell. Coarsening by itself would leave a horizon box covered by a few huge cells. The caller probably also has to keep the box near the cameras, and that needs a look at where the footprint extent is computed.

Tests should check that the bounded count stays within the cap, counting the margin and the extra one. They should check that a cell 1% finer would break the cap, so the helper never coarsens more than it must. Usual grids and a zero-size point must pass through unchanged. A degenerate line, a horizon-sized box, and infinite or NaN inputs are the edge cases. An end-to-end test with one photo tilted 85 degrees should show the grid stays around the cameras and still holds the hill.